In the volume view, turning or zooming while a frame is still being drawn can leave the wrong picture on screen. The frame already in progress was started before the change but may be treated as if it shows the new camera. The view then stops asking for another frame, and the turn or zoom never appears. A change made mid-frame should always bring a frame of its own. The old frame may be shown meanwhile, but never in place of the new one.

Separately, frames drawn while turning are drawn small and stretched up, which looks coarse. They should adapt to how long frames take, as VTK views normally do.

Today `Scene::render` takes only a size and the interactive flag. At the start of the frame it deep-copies the view's live camera into `m_renderCamera`, under `m_cameraMutex`. The frame therefore shows whatever the camera is when drawing actually begins, and that can be later than when the frame was asked for. The caller cannot know which camera a finished frame shows. If a turn or zoom lands between the request and the copy, or during the draw, the view probably cannot tell whether the returned picture covers it. It may then take the frame as current when it is not. That fits the symptom of a change made mid-frame never getting its own frame.

The fix is to make the camera an input of the frame. `VolumeScene` gains a `camera()` accessor that returns focal point, position, view-up and view angle, read together under the lock. `render` takes that snapshot as a `from` argument. The caller records the camera when it asks for the frame and can compare it later. The existing private helper `camera(Use)` has to become `withCamera` so it does not clash with the new override. I considered keeping `DeepCopy` and just reporting back what was copied. Passing the camera in is simpler, though, and keeps the decision with the view. Inside `render` I set only the four fields on `m_renderCamera`, because the view transform comes from those alone. Clipping is still reset by `ResetCameraClippingRange` before each draw. One thing to check is whether any other camera state, such as parallel projection, ever changes on the view's camera. If it does, it would not be carried by these four fields.

For interactive quality, the current code draws the window at half size with `kInteractiveScale`. It casts a ray per 1.5 of those pixels, doubles the step length, and stretches the result with `FastTransformation`, which looks blocky. I would rather do what VTK's interactor does. During interaction, `applyQuality` sets the window's desired update rate to 15 and turns on `AutoAdjustSampleDistances`, so the ray caster chooses image sample distances from how long its frames took. For still frames it sets the update rate to 0.0001 and fixes the step and image sample distance exactly as today. The window is always sized to the requested picture, so the up-scaling step goes away. `applyQuality` guards against `m_window` being null. `render` builds the window before calling it, but the guard costs nothing. Still frames stay pixel for pixel as before.

Beyond this file, the interface declaration needs `Camera`, `camera()` and the new `render` signature. The view code that requests frames has to capture the camera at request time and decide from it whether the shown frame is current. Tests that call `render` directly need to pass `scene->camera()`.

A frame on its way probably now keeps its scene alive until it is drawn. The test that measures `gradientBytes` should therefore first wait until it falls to zero, so it does not count scenes left over from earlier tests.

The new test should open a VR view and wait until it shows its current frame. It then runs two cases: an azimuth turn, which asks for a frame at once, followed immediately by either an elevation or a wheel zoom. In each case it waits for `showsCurrentFrame` and checks that the grabbed widget equals `nsimage(true)`. That pins down that the frame shown corresponds to the camera after the second change, not the first.